On signal-free retries with ratio indices, each series' indices are stretched back to the standard deviation they had on the first pass. That stretching can push low values below zero, but a ratio index can never be negative, so these impossible values end up in the ratio output. Indices that would go negative should be held at zero instead, and the bristlecone pine run should confirm this.

Right now SignalFreeRun::series_indices does the rescaling inline on retries (not rcs, ratio mode). It takes mnsd of the series and, when the sd is positive, maps each value to (v − mean)/sd × first-pass sd + mean. Nothing clamps the result. When a series was narrowed by the constant added on the retry and has a low outlier, stretching it back makes that value negative. I'll move the stretch into a shared routine next to final_scaling, where not_negative already exists, and apply not_negative to each rescaled value. That keeps the zero floor consistent with the chronology steps. The routine returns early for fewer than two values or a non-positive sd, as the inline code did. It must use mnsd rather than calind's local mean/sd helper, because the first-pass sd came from mnsd. I'm renaming that local struct to SeriesMoments, probably so it doesn't clash with MeanSd once the stats header is included.

A unit test should cover three cases. First, a vector whose low value is clamped to exactly zero while the other values follow the formula. Second, a flat vector, which must stay unchanged. Third, a single-element vector, which must also stay unchanged. At the end-to-end level, the ca533 run should report convergence. Reading ca533_SSF_RAW_Ratios.txt back should give 34 series with no negative values.